Several statements in the glow material source run past the column limit the rest of the codebase follows. These include the texture creation calls in the CGlowMaterial constructor, the channel-swap loop in Prepare, and the two box-blur passes in BlurGlow. Long lines like these are hard to read side by side and in reviews. They also make the file fail the project's formatting check, so every later edit brings unrelated whitespace noise with it. The file should match the shared style, and its behaviour must not change at all.

The CGlowMaterial constructor creates two textures, each named after the object's address so that two glows never share one. Both calls are written with lines that are far longer than the project's limit. In Prepare, the loop that swaps the first and third byte of each pixel (A8R8G8B8 data sits in memory as B, G, R, A) has its body on the same line as the loop header. BlurGlow does the same with its horizontal pass over rows and its vertical pass over columns. None of this is wrong as code. It just breaks the formatting rules the other sources follow, and a formatter run over the file would rewrite these spots anyway.

I want the result to be exactly what the shared formatter produces, not a hand-tuned layout. The same pass over other files shows this is about fitting the configured width, not a wish for shorter lines as such. It wraps long function signatures, FATAL calls and loop headers there, and it joins lines back together where they now fit, as in the Entry helper and the ForEachChild lambda. For this file that means breaking after the opening parenthesis of CreateRenderTarget and aligning the CreateFromPixels arguments under its first argument. Each single-statement loop body moves onto its own indented line without braces, since adding braces would go past what the formatter does.

There is no behavioural edge case to weigh. Every token stays the same: the format strings, the pointer casts, the stride of kChannels, the swap of indices pixel and pixel + 2, and the use of glow as both source and destination in the vertical blur pass. I do need to check that an unbraced body on its own line still binds to the loop above it. It does, because each body is one statement. Other files that break the width the same way should be reformatted in the same sweep so the formatter check passes across the tree.

For tests, nothing new is needed to pin behaviour, because the compiled output should not change. The checks I care about are that the formatter reports no differences for this file and that the existing glow and blur tests, if there are any, still pass.